The deleter structs in TVideoDecoder's header are each crammed onto one line, and the matching definitions and several long conditions in the source run past the line width the rest of the code keeps to. Reformat them to the project's usual layout so they read consistently and later diffs stay clean. Behaviour must not change.

Today the header declares TFormatCloser, TCodecFreer, TFrameFreer, TPacketFreer and TSwsFreer as one-liners, with the brace, the operator() declaration and the closing brace on a single line. Their out-of-line definitions in the source are one-liners too. Elsewhere in that file, the send-packet error check in ReceiveFrame, the byte-seek fallback condition in Seek, and the sws_scale call with its top-row array in Convert all exceed the width the surrounding code uses. This is purely a layout mismatch, probably against the formatter's settings.

I expand each struct so the body sits on its own indented line, and wrap the long expressions at their operators, with continuation indentation matching the existing style. I don't merge the deleters into one templated type, because that would change code rather than formatting, and the unique_ptr member types that name them would have to change too. No semantics move: each deleter still calls the same FFmpeg free function. Build and existing tests are the check. No new test is needed.